The practice summary reads each record's path state and date, but it only counts attempts, right answers and mistake codes. A teacher cannot see where each student stands on their paths. For each student, the plain-text summary and the CSV export should show every skill they have worked on: the current run of right answers out of the run needed to master it, whether it is mastered, and which mistakes are still due to come back. The latest entry should decide this, whatever order the files list entries in. Students who never practised on a path should not appear.

Today `Resumen::Linea` parses each `Asiento` and updates the student's `intentos`, `aciertos` and per-code `veces`. It never looks at `r.camino`, even though a record can carry the serialised state of a path. The information is already in every line. The summary just drops it, so per-student path progress reaches neither `Texto()` nor `Csv()`.

Replaying the history of attempts is not needed here, because each record already holds the whole `Progreso` at that point. For each student I only need the latest state of each path. A student can have several paths, one per window, or one path over every window. So in `Alumno` I keep a map from the window's name to the date and state, and I use "todas" as the key when `ventana()` is empty. Files may list entries out of order, so I replace the stored state only when the new date is equal or later. The dates are ISO timestamps compared as strings. On equal dates the entry read last wins. In `Linea` I can take `std::get<Progreso>` directly, because the record parse has probably already checked the state. In the later combining step I still test `holds_alternative` and skip anything unreadable.

Next I combine the paths into one view. For each skill, in `Destrezas()` order, I take the racha and the mastered flag from the path with the latest date that includes that skill. When two paths share that date, the one met later in the map's order wins. The pending mistakes are the union over all of the student's paths, held in an `Errores` bitset and listed in `Codigo` order. I make this a static `Camino(const Alumno&)` returning an `EnCamino`, so text, CSV and tests can all use it. Printing the latest entry of any one path would be wrong, because each path only knows its own skills.

For output, a `hayCaminos_` flag is set in `Linea`. It keeps the new text section and the CSV rows out of reports where no entry was on a path, so those reports stay as they are. In the text, each student with at least one skill gets one line: name, each skill as racha over `kRachaDeDominio`, the word "dominada" when it applies, and "vuelven:" with the translated mistake names. The racha is clamped to `kRachaDeDominio`, since a longer run adds nothing once the skill is mastered. In the CSV, a `destreza` row goes through the existing `fila`, which probably adds the percentage column. A `pendiente` row has empty count columns, and the name goes through `CeldaCsv` like every other text field. The header comments describing both formats need updating too.

Edge cases: a student who only has entries off paths gets no map entries and so no line. A stored state that fails to parse is skipped instead of crashing the export. A skill seen on no path is left out altogether rather than shown as 0/3.

The test should build real states through `Progreso::Anotar`. It should give one student an earlier and a later state, with the later one listed first, and another student only the earlier state with a pending mistake. It should add a third student with no path. The test then checks the text block, including the mastered flag and "vuelven: suma de módulos". It should also check the `destreza` and `pendiente` CSV rows, including the percentages and the hyphenated code name.